A session whose slot number falls outside the range the table-locks file has bytes for can still take an exclusive table lock, because that lock uses no byte of its own. Every later release of it then fails with error 20200 and leaves it in place, so the table stays locked for every other session until the handle closes. Such a request should be refused when it is made, with the same slot error the other lock types give. Also, when a read or write unlock fails because its byte was not this handle's, the page cache's lock counts should still drop.

Today the slot range is only checked inside TKVRTableLocksFile::ByteOf, after CheckType. A negative SessionID, or one at or above FMaxConnections, throws errTableLockSlot there. That works for read and write locks because they always compute a byte. The exclusive lock computes none, so TKVRDatabaseTableLockManager::LockTable accepts it for any slot. When that exclusive lock is released, the locks it covers need bytes, and that fails for a slot with no bytes. According to the test description, each release then raises 20200 and the lock stays held.

I will move the range test into its own const method, CheckSlot, on the locks file and declare it in the header. ByteOf will call it, so its behaviour does not change. LockTable will also call it once, just before List.Reserve() and the retry loop. That point comes after the early branch that only adds an entry and returns true, and before any byte is taken. So a bad slot throws before anything is reserved or locked, and no entry is left half-made. I will not add a separate test only on the exclusive branch, because one check at this common point covers every lock type the same way. It is also cheap.

The second part is in TKVRDiskTableLocks::UnlockTable. At present, if FManager.UnlockTable throws, DecReadLock and DecWriteLock are skipped. For errTableUnlockByte, though, the lock is already gone even though its byte was not this handle's. The page cache's read or write period should therefore still end. I will put the two decrements in a local lambda. It runs on normal success, and inside a catch for EKVRException only when the exception has that error code, before rethrowing. Any other exception still leaves the counts alone, and a false return still returns without decrementing.

The test ExclusiveLockForASlotOutsideTheTableIsRefused, which is currently disabled, should now run. It needs to pin down three things: the exclusive request for an out-of-range slot throws the slot error, no lock remains afterwards, and other sessions can still lock the table.